The keyboard layer only recognises a handful of keys today: Esc, Backspace, T, A, S, D, X, C, M, Space and the left/right arrows. Editing shortcuts need many more keys, including digits, letters, brackets, slash, backslash, F1, keypad 1/3, Home, End and Delete, and also need to know whether Shift or Ctrl is held. The input layer should expose all of these so those shortcuts can be built.

Right now the KeyCode enum names only a few scancodes, and the header comment says a fresh key-down carries the bare code, a key-up 0xC000, and an auto-repeat 0x4000, so repeats match nothing. Extended keys use the 0x100 range, as KeyLeft = 0x14B and KeyRight = 0x14D show. InputTable has 32 slots, and the highest one in use is InputPlayForward at 28. I need to add the scancodes for the new shortcut keys. That means the extended ones too: right Ctrl at 0x11D, Home 0x147, End 0x14F and Delete 0x153. Keypad 1 and 3 (0x4F, 0x51) are the non-extended codes that share positions with End and PgDn.

Modifiers are different. A key event only tells me the current key, so I will keep held state in two free slots: InputShiftHeld at 29 and InputCtrlHeld at 30. Both still fit under InputSlotCount at 32. Each slot reads 1 while its modifier is down. Shift and Ctrl each have left and right codes, so the key handler probably needs to track both sides. Otherwise releasing one side while the other is still held would clear the flag too early. This handler still needs updating, and so do the code that dispatches the new keys and possibly InputQuery. Auto-repeat keeps masking keydowns, so holding a modifier must not re-trigger it.

A test should check that Shift down sets slot 29, that releasing it clears slot 29 only when neither side is down, and the same for Ctrl on slot 30. It should also check that extended codes like Delete are not confused with KeyPad3 or KeyEnd.